The same owning-pointer wrapper for libswscale's SwsContext, with a deleter that calls sws_freeContext, is written out separately in more than one source file: the per-thread scaler cache and the shrink-timing probe. Each copy can drift, and every new user has to write its own. These files should share one common owning handle for scaler contexts, and behaviour should stay the same.

Right now the scaler cache file declares its own SwsContextDeleter and a SwsContextPtr alias over std::unique_ptr. It uses that alias both for the local context it builds with sws_getContext and for the context member of each cache Entry. The timing file declares a second identical SwsContextDeleter and spells out std::unique_ptr<SwsContext, SwsContextDeleter> by hand. I want one definition of that handle in the shared av_handles header under the av namespace. Then each file includes that header, drops its local deleter and its <memory> include, and refers to av::SwsContextPtr.

The semantics don't change. The deleter still calls sws_freeContext. The null check after sws_getContext still returns nullptr from the cache when construction fails, and Entry still owns its context. I have to make sure the shared header pulls in <memory> and the libswscale declarations itself, since these files no longer include <memory> directly. No new test logic is needed. The existing scaler and cache tests should still pass, and the build is the main check that the alias resolves everywhere. Removing the stray blank line in the other file is just tidying.